The main-window interface that child windows use declares its operations as public pure virtual functions, and some of them carry default arguments. The concrete main window repeats those defaults on its public overrides. Defaults on virtuals are chosen by the static type of the call, so the two copies must be kept identical by hand, and the overrides needlessly widen the concrete window's public surface. Children should keep calling the same functions with the same defaults. The defaults should live in one place, and the concrete window should only supply behaviour, not re-declare the public interface.

Today `MainWindow` exposes `StatusPanel`, `AddChild`, `ShowChild`, `ActiveChild`, `CurrentChild`, `BringToFront`, `ChildActivated` and `ChildClosed` as public pure virtuals. `AddChild` and `ShowChild` default `fill` to false. `ChildActivated` defaults `statistics` to an empty list and `child` to nullptr. `MDIForma` overrides all of them publicly and writes the same defaults again. A call through a `MainWindow*` uses the base defaults, and a call through an `MDIForma*` uses the derived ones. Nothing ties the two together, so an edit to one side would quietly give different behaviour depending on the pointer type.

I want the non-virtual interface idiom. The public functions in `MainWindow` become ordinary inline members that keep their current names, signatures and defaults. Each forwards to a private pure virtual with a Do prefix, and those virtuals take every argument explicitly. `DoShowChild` gets the `std::function` moved into it, so nothing extra is copied. Removing the defaults from the derived overrides alone would be the smaller edit, but the public virtuals would still invite later overrides to add defaults back. With the customisation points private, a child can only reach the public wrappers, and the defaults exist only in the base. Private virtuals can still be overridden in a derived class, so `MDIForma` can implement them from its own private section.

On the `MDIForma` side, the public block becomes private `Do...` overrides with unchanged bodies: `Panel`, `DodajDete`, `PrikaziDete`, the `MdiArea` sub-window calls and the `Sostojbi` calls. `MDIForma` no longer declares the public names, so nothing hides the base wrappers. Code holding an `MDIForma*` still gets `StatusPanel`, `AddChild` and the rest through inheritance. I still need to check whether any code calls these through the concrete type in a way that relied on the overrides being public, and whether any other subclass or test double of `MainWindow` needs the same rename. The `ChildFrameActivated` signal and the `ChildKind` enum stay as they are, and `Q_OBJECT` is unaffected because only ordinary members move.

A test should use a small `MainWindow` subclass that records what its `Do...` functions receive. Calling `AddChild(w)` should arrive with `fill` false. Calling `ChildActivated(kind)` should arrive with an empty statistics list and a null child. `ShowChild` should forward a callable that still runs when invoked. `StatusPanel`, `ActiveChild` and `CurrentChild` should return exactly what the implementation returns.